The tool refuses its settings file, which holds the caller keys, when someone other than root or the owning group could read or change it. The check looks only at the owner and mode bits. When the file has an access ACL, the group bits show the ACL mask, so a named user or group can be given read or write while the mode still looks acceptable. Such files should be refused with a clear reason. Entries naming root, or entries the mask cancels, should still be accepted.

Today `readSettingsText` refuses the file if it is not owned by root, if group or others can write it, or if others can read it. Group read is allowed because the administrator picks the owning group. With an access ACL the group bits are the mask. A file with `u:1001:r` therefore shows only group read and passes, yet user 1001 can read the keys. I want `readRegularFile` to return the access ACL when asked, so the settings check can tell a named entry from the owning group.

I prefer this to refusing every file that has an ACL. That would reject harmless entries such as `u:0:r` or `g:0:r`, and entries the mask reduces to nothing, like `u:1001:r,m::-`. The order of checks sets which message appears. A named writer is reported as writable through the ACL, but only while others lack write; otherwise the generic group-or-others write message wins. Others read comes before a named reader. An ACL that cannot be read is refused on its own terms. `g:100:r,g::rw` has no named writer, so the owning group's write gives the generic write message. The deploy configuration check needs the same named-writer distinction.

The test runs as root and uses a helper that calls setfacl on a fresh 0600 settings file for each case. It checks exactly when the key is read. For each refusal it checks that the key stays empty and that the full error text matches.